The shared test databases cover only the writer-made Client and Hotel files. There is no entry for the Access-made V2000 samples in ../shared, which hold long values, several tables and rows moved to other pages. Tests need those samples, plus a standard way to empty a database's table.

Right now the catalogue defines kWriterClient and kWriterHotel from their TestDatabase fields (label, file, table, row count, access_made). Both are marked not Access-made. So every case run over databases misses files Access itself produced. Those files have long values and overflow rows, which the writer-made files may not exercise. I will add kAccessTestV2000 and kAccessOverflowV2000, both pointing at Table1, with row counts of 2 and 7 and access_made set to true. The header will also declare them. I still need to check that SourceOf resolves these file names to the ../shared copies. I also need to check how Unavailable reports a missing file.

Tests that delete rows would otherwise each build their own statement, so I will add ClearSql. It returns "DELETE FROM [" plus the table name plus "]". The brackets keep a table name with spaces or odd characters usable. A test should pin down that ClearSql on each catalogue entry empties its table. It should also check that reading the two Access files yields exactly 2 and 7 rows.